Our error and information dialogs let Qt guess whether a message is rich text. Many messages carry text we do not control: port names, file paths, OS error strings, lost-port reasons, and rejected CSV lines. If any of these look like markup (for example they contain "<" or "&"), the dialog can render them as HTML, so parts may vanish or be misformatted. That is exactly when the user needs the exact wording. Every message box, including its informative detail text, should show its text literally.

Today the port-open failure and the lost-port case each build a QMessageBox by hand, set the informative text, and exec it. refuseFixedLineSettings uses the static QMessageBox::critical. Neither path sets a text format, so the box uses Qt's automatic detection. The main text embeds myCom->portName(), and the informative text holds reason and remedy strings that come from the port layer. A reason with angle brackets or an ampersand can therefore be read as markup and mangled. The same pattern appears across other handlers: table CSV import and export, capture, language, network port, group address import, and the row-fault check.

The static helpers give no way to set the format, and the hand-built boxes would each need the same extra lines. So I'd rather add one shared helper, showPlainBox in plaintext.h, and route every site through it. It takes the parent, icon, title, main text and an optional informative text. It forces plain text on the box and, probably, on the informative label as well. This keeps each call site one statement, and the "reason\n\nremedy" joining stays where it is. Setting the format only on the box is probably not enough for the detail text, so the helper needs to cover the informative label too. When no informative text is given, none should be set, so that single-message callers such as refuseFixedLineSettings look as they do today.

For tests, MessageBoxAnswerer should record whether a box is plain. That means the box's textFormat is Qt::PlainText and either the informative label is also plain or there is no informative text. Tests should then assert this on the open-failure and lost-port boxes and on the raw TCP refusal. Ideally they should feed a reason containing markup characters and check that it arrives unchanged.